The repository walk tests build their scratch directories by hand. Each one names a path from the process id, clears whatever is there, and removes the tree again as the last statement of the test. When an assertion fails partway through, that last removal never runs, and the scratch tree is left in the temp directory. The naming also depends on a POSIX call. These tests should get a fresh temporary directory that is cleaned up however the test ends, the same way the other test suites now handle it.

At present both RepositoryWalk tests compute a root with testutil::temp_path and ::getpid(), call remove_tree on it first in case an earlier run left something, create directories, and call remove_tree again as the final statement. If a fatal assertion exits the test early, the tree stays behind. Two test binaries run with the same pid naming scheme could also collide. The shared test helpers are gaining a temp_dir type, which makes a randomly named directory and removes it in its destructor. There is also a put helper that makes the parent directories and writes bytes. The rep file source and mutation table fixtures are switching to these. Using them here too removes the pid naming, the manual cleanup, and the <unistd.h> include.

In the link test I hold a const temp_dir and take root from dir.path. The directory layout under Environment$ is still built with create_directories and ofstream, because several files and the links go under it. The missing-root test only needs one file, Environment$/a.rep. put can create that directory and write it in one call, with a single byte in place of the "x" it used to write. The file's contents do not matter to that test, only that the file exists. I bind root as a reference to dir.path, which is fine because dir outlives every use.

The includes also get tidied, with <iterator> moved into order. One thing to confirm is that temp_dir and put come from the header this file already includes. What the tests check does not change: the walk's events and an unreadable count of 2 in the first test, and no path and no lines in the second. What changes is only that the directory is gone after each test, even when the test fails.